Renaming a profile to a name that differs from an existing one only in letter case (say "OFFICE" when "Office" exists) goes through and leaves two files that the profile list treats as one. Such a rename should be refused as "already exists", with the message naming the profile that clashes.

Today Profiles_Rename refuses the rename as existing only when exists(to) holds for the exact target path. On a case-sensitive file system "OFFICE" and "Office" are different files, so the rename goes through. The profile list, which probably compares names ignoring case (as marks and new names already do), then treats the two as one profile. The fix is to scan names(folder) with Text_EqualsNoCase against newName. If a profile matches, I keep its real path so the error text points at the file that actually exists, such as Office, and not the spelling the user typed. An exact hit from exists(to) still takes precedence, so that message does not change. Relying on the file system to compare case would only work on some platforms, so I compare the names myself.

The test extends RenameAndDeleteRules. It renames "Made" to "OFFICE" while "Office" exists. It expects ERR_EXISTS, and the why text must name Profiles_Path(dir_, "Office").